The recovery end-to-end test is one long test body. Everything happens inside it: it writes the undo file and what is missing, starts the editor, reads the recovery message, and then either checks the copy in both languages or follows the steps the message gives. Helpers are local lambdas and state sits in locals, so it is hard to see which step failed and hard to add a case.

I want the test split into named steps a user would recognise. It must check exactly what it checks today, for every missing-item case and both languages, and a fatal failure must still stop the run.

Today `ToqRecovery` is an empty parameterised fixture, and all the work sits in `TheLastStateIsReachableByTheStepsTheMessageGives`. The body does several jobs in turn. It builds the undo file, damaging it for `Missing::Damaged`. It writes TOQ.INI in the case's language and lays out the drawing, or whatever is in the way. It starts the `Editor` and answers the "did not end normally" box. It checks the message for the full path of `copy` and the phrases for that case. It waits for the main window. Then it branches: for `TextureFolder` it checks the opened copy's title in both languages; otherwise it checks that the copy and the kept `Undo3.mop.bak` hold the last state and follows the open steps. Local lambdas `say`, `drawingIn` and `open` capture everything by reference.

There is no bug. The problem is readability: what a failure means depends on where in about 130 lines it happened. The neighbouring tests for the damaged project and the view band are moving to the same shape, a fixture whose protected members hold the case, the paths and the editor, plus one method per user step. I'll follow that here so the three suites read alike.

The locals become fixture members: `missing`, `english`, `mainTitle`, `tmp`, `home`, `mine`, `moved`, `share`, `state`, `copy`, `kept`, `message`, `main` and `s`. The lambdas become member functions `Say`, `DrawingIn` and `Open`. Declaration order matters, because `mainTitle` calls `Say`, which reads `english`, and the paths depend on `tmp`. `missing` and `english` therefore have to be declared before `mainTitle`, and `tmp` before `home`, `mine` and `moved`. `Editor` can't be built in the fixture's constructor, because the test must first skip when xdotool is missing and lay out files. So it becomes a `std::unique_ptr<Editor>`, created in `StartAndAnswerTheRecovery`. Its constructor then takes an explicit `std::vector<std::string>{}` where the braces used to be enough. `copy` stays mutable, since `LeaveTheLastState` moves it per case.

The steps are `LeaveTheLastState`, `StartAndAnswerTheRecovery`, `ReadTheMessage`, `WaitForTheMainWindow`, `SeeTheCopyOpenInBothLanguages` and `FollowTheStepsTheMessageGives`. Each comment goes onto the step it describes.

The edge to watch is that `ASSERT_*` in a void helper only returns from that helper. The test body must therefore wrap every step that can fail fatally in `ASSERT_NO_FATAL_FAILURE`. If it doesn't, a failed start would carry on with an editor that did not start. `ReadTheMessage` only uses `EXPECT_*`, so it can be called bare, as now, where a wrong message still lets the rest run. In `FollowTheStepsTheMessageGives`, the old `if (missing != Missing::Damaged)` block becomes an early return after the keep checks. That keeps the damaged case to checking the copy and the kept undo file, with no open dialog. The `TextureFolder` branch stays decided in the test body, so each step method stays straight-line. The skip check and `XSetErrorHandler` remain first in the test body, and `CloseAndEnd` remains last.

Nothing else changes: `kRecoveryCases`, the instantiation and the helper functions stay the same. The test itself is the check. Every case in both languages should pass exactly as before, and the failure messages keep the same text. As a sanity check, I'll temporarily break the start to confirm the test stops at `StartAndAnswerTheRecovery` and doesn't run on with an editor that did not start.